Proof logging can now write DRAT proofs to a file. Today, a failed file operation has no proper way back to Python: a bad path or a full disk does not surface as the right OSError subclass with errno and file name. Python users need it to, so they can catch these failures the usual way.

The error header maps each native error type to a Python exception. The types are Panic, ValueError, OverflowError and the allocation errors, and the translator catches each one. None of them carries an errno or a path, so a failed open or write on a proof file could only be reported as a plain message. That loses what Python code expects from file trouble: a FileNotFoundError or PermissionError with its filename set. So I am adding a distinct runtime_error type that holds the errno value and the path next to its message. I am not reusing ValueError, because a file failure is not bad input and must not be translated as if it were.

The constructor is only declared here, taking the errno and the path. Its definition still has to be written in a source file, probably building the message from strerror. The translator builds the exception by calling OSError with errno, text and filename, and then raises whatever subclass Python picked. The proof log raises this type from open() and flush(). A test should open a proof log at a path in a missing directory and expect FileNotFoundError, with the matching errno and filename.